A debug bundle's files are owner-only, but its folder and its attachments subfolder are created with whatever mode the user's umask gives. Under a permissive umask, other users can list or enter the folder. Both folders should always be owner-only, matching the files inside them.

The set of API keys and endpoints that gets stripped from a bundle is also built only for the export. A provider error that quotes the refused key should have that key hidden everywhere: in the transcript, in the log and in the saved turn. So the same set should apply there too.

Right now e_ExportDebugBundle calls File::CreateDirectory(folder, true) and then does the same for folder + "/attachments". It gives no mode, so the permissions come from the process umask. The files are written owner-only, so the folder is the one part of a bundle that does not match. I'll create both folders with File::CreateDirectoryWithPermissions and mode 0700, and add a comment saying the mode holds whatever the umask is. The old call passed true, which probably means it creates parent folders. I still need to check whether the new call creates parents, and what it does when the folder already exists. A reused folder is a supported case, and the "plain file where a parent folder should be" failure case must still be reported.

The redactor is a file-local RedactorFor here. It collects the keys and endpoints from settings, savedSettings and every providerDraft, plus the QVL_DEBUG_OAI_KEY environment variable. The chat poll needs that exact set to clean worker->error and worker->warning before they reach the transcript, UILog and lastTurnExport. It also wants its own placeholder, "[API key]". I'd rather not keep two copies that can drift apart. So I'll move the builder into the export redaction code as QuorvelWindowRedactor, with an optional placeholder, and call it from CollectSources. With the getenv call gone from this file, the <cstdlib> include goes too.

Tests should cover several things. Under umask(0), the folder and attachments must come out 0700 and every regular file 0600. The failure-injection case that names the directory call must be updated to name File::CreateDirectoryWithPermissions. A short key, such as a local server's placeholder, should be redacted as a whole token, while words that only contain it stay intact. The existing check that no secret appears in any file must keep passing.